The mail retrieval window and the sending window each carry their own copy of the same behaviour. The close request is ignored until the work has finished, and Escape acts like pressing Stop. Because the two copies can drift apart, this "work in progress" dialog behaviour should be defined once and shared by both windows, with no change to what users see.

Today frmCheckMail and frmSendStatus both derive from QDialog, and each overrides closeEvent and keyPressEvent in the same way. closeEvent ignores the event while finished_ is false and otherwise passes it on to QDialog. keyPressEvent turns Escape into stopClicked() and passes every other key to QDialog. Each class keeps its own finished_ flag. The code is the same, so I'm moving it into a common base class, WorkDialog, in mail/forms/formparts.h. The base owns the close guard and the Escape handling and declares stopClicked() as virtual, so each window overrides it with its own stop logic. That is why stopClicked gains override in both headers.

The finished_ members go away from both classes, so the base probably has to own that state. I still need to check that whatever set finished_ in done() or start() now sets the base's state. The QCloseEvent and QKeyEvent includes are no longer needed in either source file. A test should pin down three things: a close request is ignored before the work finishes and accepted after, Escape calls the derived stopClicked(), and other keys still reach QDialog.